Inside a `for each` loop over tree-node children, reading a child's field as a whole object, rather than as a number or text, may give the wrong result. This shows up with unary minus, with comparing two fields of the same child, and with `not` on a field. These expressions should yield correct, stable results on every pass, because scripts rely on them.

In skCompiledRun::readField, the number, text and int readings assign a fresh value into out. The object reading, however, passes out straight to object->readField while out still holds whatever it held before. On a loop's later passes that is probably the object the same read produced last time. If the tree-node object only hands back an object when nothing else holds it, out's stale reference blocks that. The read then likely shows the previous child, or makes a needless new object. My fix is to clear out before calling object->readField, so the old object can be released and reused for the current child. I also add braces so the new line sits inside the else branch.

This relies on out never being the slot the object itself was read from; that needs a check at the callers. The test should mix readings: unary minus on u.hp, u.x = u.state, and not u.hp, summed across units. The expected total is -4.